The fleet demo shows the escrow loop, the audited reveal, the task to all and the unreachable product only as terminal text. No one can see what the web console looks like after the run. I want a way to ask the fleet demo, and only the fleet demo, for a folder. The demo then saves the console's fleet page and its recovery page, as a real browser shows them, as PNG files there. This gives documentation and reviews real pictures of the console without anyone clicking through it by hand.

CFleetDemo takes only the session options today. It runs its seven steps, which m_steps counts as CStepTally{kSteps}, and it never looks at the console through a browser. The headless Chromium driver exists, but it lives with the server tests in the Testing namespace. The form helpers Fill and Send are protected members of the browser test. So the first piece of work is to move the driver where the demo can use it, in Tools. The test then includes it from there and calls the static helpers. The driver also needs a full-page Screenshot and an Installed check.

The constructor gains a screenshots folder, where empty means none, and keeps it in m_screenshots. Because the number of steps now depends on that argument, m_steps can no longer carry a default initializer. The constructor has to build it with kSteps, plus kScreenshotSteps when a folder is given. I also keep m_console, the https base with no trailing slash, so paths can simply be appended to it. Screenshots() signs in through the login form, navigates to the fleet page and hands it to Keep, then does the same for the recovery page. It has to run before Reveal so the recovery picture shows no revealed password, which means calling it earlier in Run than the reveal step.

Edge cases include a folder that does not exist, a missing Chromium binary (Installed should give a plain message rather than a crash) and failed PNG writes. Each of these should fail the one screenshot step rather than the whole demo. A test should pin down that both named files appear, that they start with a PNG signature, and that the step count reads one more only when a folder is given.